Loading a profiles file measures every profile element's shape twice. It is measured once to work out each profile's share, and again inside the profile read to decide whether the element can be read as it stands. That doubles the work of a read and lets the share and the read's decision rest on separately computed numbers. Each element should be measured once, and that one result should drive both the share and whether the element is kept whole or cut.

Today loadProfiles builds a KeepBudget with the maximum size_t, runs Profil::measure on each child and pushes unbounded.used() into shares. It then hands each Profil a KeepBudget of its share. Inside readXML the profile copies that budget and measures the element again through kProfileShape. If nothing is left out it adopts the copy, and otherwise it keeps a cut copy. So the shape is walked twice per element. I want measure to return both the bytes and the left-out count from the unbounded walk. The manager stores those results next to shares and passes the result and the share to the constructor. readXML then reads the element whole unless leftOut is above zero or bytes exceed the share. Only in that case does it build a KeepBudget of the share and keep.

This replaces the budget in the profile's interface, so the budget-taking constructor and the default-argument one go away. The single-argument readXML measures and uses kMaxKeptBytes. Other callers of the old constructors probably exist and still need a look. The new test is probably equivalent to the old budget-copy check, but that depends on how KeepBudget counts overflow, which I should confirm. Tests should pin down three cases. A profile within its share reads whole and has no leftOutOnRead. One over its share is cut and flagged. One with parts the shape leaves out is flagged even when it is under its share.